The two passes over magic.ini, collecting rune names and rewriting rune lines, now take a read-buffer capacity and can hand over runs of whole lines from the buffer at once. Wherever a small buffer cuts a line or a line end, the runes and the output must be exactly what the default buffer gives. The unit tests only ever use the default size, so cuts in awkward places go untested. That matters most for a CR LF that ends exactly at the buffer's last byte and is followed by a further LF.

Today the Rewrite helper in the tests runs CollectRunes and RewriteRunes once each, with their default read buffer, so a line end split across a buffer refill is almost never exercised. The reader is gaining a whole-lines fast path. LineReader::WholeLines backs off a trailing CR until the stream has ended, it walks back to the last terminator or to a CR LF pair, and it returns nothing while skipLineFeed_ is set. ForEachLine now takes that path before falling back to Next. This is exactly the kind of code that goes wrong only at buffer edges, so the existing input-level tests need to pin the behaviour for every capacity.

Rather than write separate tests for each boundary, I loop inside Rewrite over capacities 6, 7, 8, 9, 13 and 64. For each one I collect into a fresh RuneTable and compare the slot-ordered names with the table from the normal pass. Then I rewrite with the same table into a separate StringSink and compare the bytes. A small Names helper walks slots 1 through RuneCount. Because every existing Rewrite caller gains these checks, the whole suite sweeps the cut positions without new test cases, and failures name the capacity. Capacity is floored at kRuneKeyLength by the reader anyway, so sizes from 6 upward stay meaningful.

I also add a direct SplitLines case, "abcd\r\n\nRUNE1=x\r\n\n". There a CR LF lands at the buffer's end and the following lone LF must start the next line, giving "abcd", "\nRUNE1=x", "\n". The fuzz target gets the same comparison with a capacity taken from the input's last byte.